The developer tools header exposes two mutable globals. One is the resource tool's three ID lists, `Resource_ids`. The other is the replaceable Open/Save dialog pointer, `pfnTool_file_dialog`. Any code can overwrite these, and tests reach into them directly to reset state or swap in a fake dialog. The header should keep that state private. Tests still need a supported way to forget the lists and to swap the file dialog and restore it afterwards.

The header currently declares `extern RES_ids Resource_ids` and `extern Tool_file_fn pfnTool_file_dialog`. The resource dialog procedure calls through the pointer directly. The test fixture saves the pointer and assigns its own chooser in SetUp, then clears the lists with `Res_clear(Resource_ids)` and writes the old pointer back in TearDown. Nothing stops a caller from setting the pointer to null or leaving the lists half-edited.

My plan is to move both into anonymous namespaces in their source files. The header gets three things in their place. `Resource_clear()` forgets the lists. `Tool_file_dialog(...)` forwards to whichever dialog is current. `pfnTool_file_dialog_replace(pfnNew)` returns the previous function, and a null argument puts the file helpers' dialog back, so the pointer can never become null. I'm choosing a replace call that returns the old function over a plain setter and getter because the fixture's save/restore then becomes a single call on each side. It also matches the replace functions being added for the flash programmer and the diagnostic dialogs. The `IDM_FILE_OPEN` and `IDM_FILE_SAVE_AS` handlers need to call `Tool_file_dialog`, and the fixture needs to use the new calls. Tests should pin down that a replaced chooser sees the Open and Save titles, that restoring works, and that the lists come back empty after TearDown.